The classroom workstation reader has moved into the core session code, but it still parses its school by going through the school-auth feature's SchoolDto. Core code should not depend on a feature's data layer. The core needs its own way to read a school from JSON, and the feature should reuse it so the two parsers cannot drift apart.

Right now SchoolDto::fromJson holds the only parser for a school object. "id" and "name" are required through json_fields::required over optionalText, "code" defaults to an empty QString, and "logoUrl" and "region" are optional. The workstation reader calls SchoolDto::fromJson(object).toEntity() and then fills in role itself. That is the only reason it includes school_dto.h, so after the move it pulls a feature header into core. Copying the parsing into the reader would fix the dependency but leave two copies that could disagree. Instead I'm moving the logic next to InstitutionInfo as a free function, institutionFromJson. It sets no role. SchoolDto::fromJson becomes fromEntity(institutionFromJson(json)), and the reader calls the new function directly.

Errors stay the same: missing or malformed fields throw the json_fields FormatException. The reader probably still catches that and wraps it. Its own check for a blank trimmed id or name remains. A test should pin the required id and name, the empty code when "code" is absent, the optional fields left unset, the role always empty, and the DTO output staying unchanged.